The test helpers are scattered. This shadow-effect test, the container tests, the message-box test and the window-dragger test each carry small private helpers, or include a support header whose name ties it to frameless containers. This test also keeps three one-off helpers and uses two differently named stylesheet properties for what is the same kind of re-polish. I want all the tests to draw their common helpers from one general support header, and I want this test to read more directly. It must keep comparing the custom shadow with the stock one pixel for pixel after each change.

Right now this test includes QApplication and QTest directly and defines three helpers in its anonymous namespace. configure sets blur 9.0, offset zero and a colour on a drop-shadow effect. setAndRepolish sets a boolean property on some holder and then unpolishes and polishes the frame. firstDifference scans two images byte by byte and reports the first pixel where a channel differs by more than 2. The stylesheet uses a "wide" property on the host to change the radius and a "clear" property on the frame to make its background see-through. The data rows name these changes "radius" and "see-through".

firstDifference is a general image-comparison tool, so I am moving it into the shared support header that the other test files are switching to. This file will then include that header in place of QApplication and QTest, and I am assuming the header brings QTest with it, since QTest::newRow, QFETCH and QCOMPARE are still used here. The other tests swap their old frameless-specific include for the same header. I still need to check that everything they used from the old one is either in the new header or defined locally. The container test, for example, now defines setApplicationState and showAt itself.

configure and setAndRepolish are each used only from samePixelsAsStock, so I am folding them into it instead of moving them. The stock QGraphicsDropShadowEffect is now created up front with the host as parent, and both effects are configured in one loop over the two pointers. FramelessShadowEffect derives from the stock effect, so a static_cast lets the initializer list hold one type. Only the custom effect starts red in the "colour" row, and the stock effect always gets the row's colour. Creating the stock effect early with a parent also means it is cleaned up if the test bails out before reaching setGraphicsEffect. Once it is installed on the frame, setGraphicsEffect replaces and deletes the custom effect, as before.

For the re-polish rows, I am replacing "wide" and "clear" with one "changed" property. The row then decides only which object carries it, which is why the change strings become "host property" and "frame property". The branch tests endsWith("property") and picks the host or the frame by prefix. The selectors keep the rows independent. "QWidget[changed="true"] #frame" needs an ancestor with the property, and the frame is not its own ancestor, so setting it on the frame changes only the background rule. Setting it on the host matches only the descendant rule, so only the radius changes. The other row strings ("resize…", "colour", "corner") are unchanged, so their branches behave as before. I am also giving those branches braces now that one of them spans several statements.

An edge case to keep in mind is the radius < 0 scene, where the base rule is empty. The "changed" rules are still appended, so a host-property row would still apply 12px. The re-polish rows use radius 6, so this does not come up today.

The test must still pin down the same thing: after the first rendering fills the caches, each change (resize to a larger or odd size, host or frame re-polish, recolour, corner grip fill) leaves the custom effect rendering identically to the stock effect at the row's device pixel ratio. That means firstDifference returns an empty string. I will run the whole suite to confirm that the other test files build and pass against the shared header.